When settings can't be written to disk, quitting Plimsy has two gaps. The quit question doesn't say that accounts added meanwhile are not lost: the keyring keeps them and the next start puts them back. A quit that arrives as a signal, with nobody there to answer, can't be met with a question at all. Such a quit should end without asking, and the next start should tell the user once which changes were lost. Users should know exactly what a quit costs them, including when they weren't there to be asked.

The unsaved-settings tests already cover two cases. Refused settings raise an alert while an account is added and a favourite set, and the next start restores the account with its key. A quit with refused settings asks whether to try again, counting only what is still unsaved. The quit tests run through `endOfLoop`, which performs an action inside the event loop and returns the loop's exit code, or `StillRunning` when nothing ended it. That helper and its constant sit below the first test, so the first test can't use them. I'll move both above it so the account scenario can also drive a quit.

The first gap is wording. The quit's question describes what is lost, but an account added during the refusal isn't really lost: `AccountManager` keeps it in the keyring and `restoreUnsavedAccounts` brings it back. `UnsavedSettingsAlert::whatIsLost` will take the unsaved keys and a flag for whether the loss has already happened. It builds "Plimsy could not save …", adds the reason when there is one, then either "If Plimsy quits now, these changes are lost" or "When Plimsy last quit, these changes were lost". The clause about added accounts goes in only when the accounts key is among the unsaved keys and a kept account really exists. Otherwise it would promise something the keyring doesn't hold. In the first test I'll request a quit, expect exactly one open alert, and check its informative text for the account sentence in the "keeps them, and the next start puts them back" form. Then I answer with button 1 and expect the loop to report `StillRunning`, which pins that this answer doesn't end Plimsy.

The second gap is the signal's quit. Asking there would leave a question nobody answers, and quitting silently would lose the settings without a word. So there is to be an unattended request that asks nothing and ends with code 0. It records a note through `ApplicationQuit`, and `AppDelegate::applicationWillTerminate` writes the collected notes to a `QuitNotes` file beside the defaults, joined by blank lines. The next `applicationDidFinishLaunching` takes them and shows them once under "Not Kept When Plimsy Last Quit". The note uses the "told" wording, since by the time anyone reads it the quit is over. The other flows that can leave something behind use the same channel. An example is the configuration editor, whose quit waits a few seconds for a save and then notes that the changes may have been saved.

For the edge cases, the account clause has its own told form too: "the keyring kept them, and this start puts them back". An unattended quit must leave no alert open. The test has to consume the notes with `takeNotesForNextStart`, so they don't spill into later quits in the same test or into other tests. The unsaved keys are still just "verbose" at that point, and the later part of the test, where room returns and a quit saves and asks nothing, should keep working.

In the second test, after the attended quits, I'll call the unattended request and expect the loop to end with 0 and no open alerts. I'll take the notes and expect exactly one. It should start with "Plimsy could not save your settings: " and end with "When Plimsy last quit, these changes were lost.", which pins the prefix, the reason separator and the past-tense ending without tying the test to the reason's exact words.